When a hamilton screen's window close box is used while its jotter is open, the jotter should close and the user should return to menu1, the same as with the Exit button. Screens without window buttons should keep ignoring close-box requests.

Right now Registry::closeRequested returns early when the screen has no windowButtons(). Otherwise it delivers an unload of that screen by name, and the screen gets no say in it. For hamilton this probably means the close box drops the screen but leaves the jotter loaded and the menu hidden, unlike cmdexit. I'll give a Screen an optional onCloseBox handler. When it is set, closeRequested delivers it instead of the plain unload, and hamilton can point it at the same exit path its button uses. Mapping close-box to the exit button in the registry would hardcode control names, and a per-screen hook keeps it general. The windowButtons check has to stay ahead of the handler. I still need to check hamilton's setup to wire the handler.

For tests, the hamilton exit test gets run twice, once with the button and once with the close box. The title-screen test makes sure a close request on Titlefrm is still refused when the screen has no window buttons, while one on the jotter still goes through: the title stays shown and the jotter is unloaded.